The statement rules editor window carries its own private copy of the rule-line format. It splits each line of the rules file into fields on '|', and it joins the table rows back into lines. That format belongs with the rules parser, but the window keeps a second version that can drift from it, and this second version can only be tested through the GUI. The window and the parser should share one definition of how a rule line breaks into fields and is written back. Line numbers in parser errors must still match the table's rows, and the format should be testable without any widgets.

Today the window handles the format in two places. An anonymous `ruleCells` helper splits a line with `splitTrimmed` on '|'. It keeps the first `kColumns` fields and appends any further field to the last one with " | ", so nothing is lost. The constructor reads the rules file, skips blank lines and lines starting with '#', and adds a row for each remaining line. `rulesText` builds the text going the other way. It trims every cell and joins the cells with " | ". A row whose cells are all empty becomes an empty line, so the line numbers reported by `parseStatementRules` are the row numbers.

I'll move both directions into the statement rules module, next to `parseStatementRules`. One function takes the file text and returns the fields of each rule line. The other takes rows of fields and returns the lines. The window then only reads its cells into a vector of vectors and hands that over. This is better than keeping the helpers in the window and exposing them, because the format lives in one place and can be unit-tested. The module has its own field count of six. I need to confirm that `kColumns` is also six, or the window and the module will disagree. Comments and blank lines are still dropped on load, as they are now.

While I'm in the module, `mappingName` splits the line twice. I'll split it once and check the count of 7 on that result. This is a tidy-up and should not change behaviour.

Tests should pin these down:
- Comments and blank lines are skipped on load.
- A line with more than six fields keeps the extras in its last field, joined by " | ".
- Surrounding whitespace is trimmed.
- An all-blank row writes an empty line while other rows keep their positions, so an error reported by `parseStatementRules` points at the right row.
- Loading and then writing ordinary rules gives the same lines back.